Members whose work is not built yet answer in a misleading way. A member with a long result reports success and hands back E_NOTIMPL as its value, so a host that reads that value as a count, a flag or a position gets a large negative number and carries on. Members that are not built should make the call itself fail with E_NOTIMPL and read as nothing: 0 for numbers, an empty text for strings. The member tests should expect this. They should also cover the recording, compression and audio-input members that now run on the capture engine.

Today `Call::NotBuilt` treats long members differently from the rest. For a VT_I4 result it stores `kNotBuilt` as the value ("a long member's result is its HRESULT"). Short and text members get 0 or an empty string. The test loop in `WithCaptureWindowNoMemberClaimsAnUnearnedSuccess` encodes the same split. For a VT_I4 member that is not built it expects the call to return S_OK and `r.I4()` to equal E_NOTIMPL. For any other type it expects the call to fail with E_NOTIMPL. Several recording members, `DVCSetCapFile`, `DVCSetCapFile2`, `DVCRecStart` and `DVCRecStop`, also just answer `c.Long(kNotBuilt)`.

The problem is the success code. A host that checks only the HRESULT sees S_OK and then reads E_NOTIMPL as data, which is easy to mistake for a real count or position. That is exactly the "unearned success" the test name warns against. I want one rule for every type. The call fails with E_NOTIMPL, and the value is 0 or an empty text, so that nothing a host reads can look meaningful. I could have kept the long-means-HRESULT convention and only changed the test, but that leaves the misleading success in place. Making `NotBuilt` store `Long(0)` and fall through to the same failing path as the other types removes the special case. That failing path is probably set after the switch, and I need to confirm it reaches the caller as E_NOTIMPL for every type.

The test then collapses to a single branch for everything not built. I expect E_NOTIMPL from the call. I inspect `r.Type()`: a VT_I4 must read 0, and a VT_BSTR must be an empty QString. Keying on the variant's actual type rather than on `Decl(n).result.type` means the check holds whatever the member declares. A void member simply has neither type. The `DVCStillCapture` branch stays as it is for the grabber path. The other path, with a non-negative index, now goes through `NotBuilt` and so fails the same way.

Several members change category because their engine work now exists. The recording calls, the compressor getters and setters, the audio filter property and the audio format and line selection join `kEngineNeedsGraph`. The member loop calls DVCPlayStop first, so each of these finds no live graph and should report a failure from the engine rather than E_NOTIMPL. `DVCGetAInLineNo` joins `kEngineCounts`; it is already in `kZeroWithoutWindow`. `DVCGetAInLineName` joins `kEngineNoNumber`; it is already in `kEmptyTextWithoutWindow`. While touching these sets, I replace the bare numbers with `id::` names. A raw list like 49, 50, 51 is impossible to review against the member table, and the sets are growing a lot. I have to keep each renamed set equivalent to the numbers it had, so I should check each mapping against the dispid header.

There is one edge in `WrongCallsGetAutomationErrorsNeverACrash`. `DVCEdSetStartStop` with a string that is not numeric must still give DISP_E_TYPEMISMATCH. Once the argument is corrected to "10", the call used to reach S_OK. Under the new rule it passes the argument checks and then fails with E_NOTIMPL. The test should say so, and note that this result means the checks were passed. Argument validation still runs before the not-built answer, which is the order I want to keep.

The tests should pin down three things. No not-built member returns S_OK while a capture window exists. Every not-built value reads as 0 or an empty text. The newly engine-backed members are routed through the engine sets rather than landing in the not-built branch. The closing check that exactly one window title was seen stays unchanged.